Today the server reserves a request's whole announced body against the shared body budget, and allocates it, as soon as the header arrives. A few clients that announce large bodies and then trickle bytes can hold the entire budget and starve everyone else. What counts against the budget should be only what a session has actually received.

Right now ReceiveFrame reads the header, calls Reserve(body_length), and then MemAlloc's header plus the full body before a single body byte is in. So the budget is charged for announced size, not for bytes held. I want the buffer to grow as bytes arrive, roughly doubling from a small first room up to body_length, with each step charged to the reservation. Growing needs a way to enlarge a MemAlloc block while keeping its contents. The allocator header only has MemAlloc and MemFree. Allocate-copy-free would work, but it briefly holds both blocks and adds a copy each time it doubles. A MemRealloc beside them is cleaner.

The contract needs care. It keeps the first min(old_size, new_size) bytes and zeroes bytes past old_size, so it matches MemAlloc's all-zero promise. On failure it returns null and the block stays valid, so the caller still owns it and frees it through MemDeleter. That is why the caller takes the returned pointer before releasing the old one. A new_size of 0 should still yield a block, as MemAlloc does. The test hooks must cover MemRealloc too: the fail-above limit and the largest-size record should apply to it in the same way, so tests can check that only received bytes are ever allocated.